In the enumerated values window, the systems grid shows a fourth column, the record's generation date, next to the system code, name and description. Only those three columns belong there. The date column takes up space and means nothing when picking a system.

Today Siatka::dopasujKolumny sizes every column of the dataset. Each column gets at least its header's size hint, and its contents hint is capped at 300. The grid has no way to leave out one of the dataset's columns, so the systems grid in TFormTabWartFaktWylicz shows DataRek with its own header, "Data wygenerowania rekordu". I could drop that column from the dataset, but the same Systemy table also backs the systems window. That window shows the date, now decoded from the stamp. So the hiding belongs in the grid, not in the model. I give Siatka a list of hidden column names and a way to add to it. The names are resolved through opisTabeli(m_zbior->tabela()).indeksKolumny.

dopasujKolumny runs again whenever the header data changes. Because of that, the hidden columns are reapplied there after sizing, and not just once. Otherwise a later ustawNaglowki in otworz could bring the column back. The header list for the systems grid also loses its fourth entry. The test opens both windows. It then counts the visible columns in the enumerated-values systems grid and expects 3.